Our screen sources build their string literals in two different ways: some use the project's P(...) wrapper and some use Qt's own u"..."_s literal. This form for the passenger-list screen still uses P(...) for its titles, labels, button captions, validation messages and ini keys, and its include block is out of alphabetical order. The file should be brought in line with the rest of the codebase: standard Qt string literals everywhere, and includes sorted. The goal is one literal style across the UI so the code reads and gets reviewed the same way. Behaviour and every user-visible text must stay exactly as they are.

Today TFrmEventoListaPassageiro builds nearly every QString literal through P(...). That covers the object name and window title, the SIM/NAO combo items, the button captions and header labels, the red observation label and its style sheet, the recusa and ui::dataDoCampo validation messages, the ui::Mensagem::aviso texts, and the EVENTOS / LISTAGEM_PASSAGEIRO keys passed to m_contexto.ini.value. The include list also has "ui/base/barraprogresso.h" sitting after mensagem.h, which breaks the alphabetical order of the ui/base group. Neither of these is a bug. The same cleanup is going through other screens, for example the chamada form, the aluno cadastro and the novo carnê generator, and this file should look like them afterwards.

The change itself is mechanical. Each P("x") becomes u"x"_s, which is Qt's own literal operator and builds the QString at compile time from a UTF-16 literal. I prefer this to keeping P for two reasons. It is the idiom any Qt developer already knows. It also makes the encoding explicit: the file has accented texts such as "Criança de colo", "RG e ÓRGÃO EMISSOR", "OBSERVAÇÃO: …" and "Preencha o RG e o Órgão Emissor", and a u"" literal depends only on the compiler reading the source as UTF-8. I have not checked exactly how P expands, so I can't claim the two forms behave identically in every corner. For plain literals like these, though, the resulting QString should be the same. Another option would be to redefine P in terms of _s and leave the call sites alone. That would hide the idiom, and it would not match the other screens, which are being rewritten at the call site.

One thing I have to check is that the _s operator is actually in scope here. That means a `using namespace Qt::StringLiterals` (or the older Qt::Literals form) must be reachable, either through core/texto.h or the file's own using-declarations near the top. If it isn't, the file won't compile, and I add the using-directive. I also need to find out whether P is still used anywhere else before anyone thinks about removing it. This file alone doesn't decide that.

Some things stay as they are. The comparisons in confereCampo, t != u"SIM" and t != u"NAO", already use bare u"" literals compared against a QString, so they don't need _s. The objectName arguments passed to nomeado, ui::novoCampoData and ui::comboDeTexto are plain const char* strings like "EdtNome" and "LvDados", and they remain so, since those helpers take char pointers. The include move is only a reorder: barraprogresso.h goes right after geradorviagem.h and before campodata.h, and the set of headers doesn't change.

Edge cases are mostly about text that must not drift. The ampersand mnemonic in "&Excluir" must survive. The style sheet string must stay byte-identical, or the label loses its colour. The ini section and key must match exactly, or geraLista would read an empty modelo path. While converting I keep every literal character-for-character and change only the wrapper around it.

To test this, the form should build and show the same objectName "TFrmEventoListaPassageiro" and window title "Listagem de Passageiros". The header labels, including "Criança de colo" with its cedilla, should read correctly, and the combo should offer SIM and NAO. A test that triggers confereCampo with an empty nome or rg should see the exact Portuguese messages. geraLista should still find LISTAGEM_PASSAGEIRO under EVENTOS in the ini. Any existing UI tests that look up widgets by object name should keep passing unchanged.